When a program is killed after creating its shared mark beside the database's lock file but before writing its identity into it, the empty mark stays there for good. Where locks do not travel, that empty mark keeps every later program out as an unknown holder. Where locks travel, it simply piles up. Empty marks that are clearly old should be cleaned up automatically. A mark that may still be in the middle of being written must be left alone. Without this, one crash can shut everyone out until someone deletes the file by hand.

Right now refuseWhileShared reads each mark beside the lock file. When Holder::parse fails on its text, it calls refuseUnknown, so an empty mark refuses the database just like any unreadable one. clearLeftMarks, on the other hand, skips any mark that names nobody. Either way an empty mark is never removed. A program that fails to write its mark deletes it, so an empty one either belongs to a program that is writing it right now or to one that was ended between making and writing it. The only thing that separates those two cases is age.

I don't want to compare against the local clock, because on a share the file times come from the server. So I'll compare the empty mark's modification time with the program's own file, which it has just written on the same share. That way both times come from the share's clock. A small helper, leftEmpty, will require the found mark to exist with empty text, both times to be valid, and the mark to be more than 60 seconds older than the reference file. Sixty seconds is far beyond any real write. If either timestamp is invalid, the mark is kept. In refuseWhileShared the reference is `lock`, and in clearLeftMarks it is `own`. A mark that qualifies goes through clearLeft, just as left marks do. Any mark that is not empty but still unparsable keeps its current treatment. The header comment for the lock class and the clearLeftMarks comment both need a line on this.

The test should create one empty mark backdated an hour and one fresh empty mark, then take the lock on both a local disk and an sshfs-like share. In both cases the old mark should be gone and the fresh one should stay. On the non-travelling share the fresh mark should still cause a refusal.